When logic-table items are added to a part, each item is first packed into its own heap-allocated blob, then copied into the part's buffer, and then the blob is freed. For the common case of a short token, that means an allocation and a free per item, even though the item was first built in a small stack buffer. Items should go straight from the buffer they are packed in into the part, with no intermediate blob. The standalone call that returns a blob must keep working as it does now. The size limit checks and the error codes must also stay the same.

Today MsgpackPackItem works out a bound of twice the token text length plus 23. It packs into a 128-byte stack array when the bound fits, and otherwise into a vector. It then returns ctx.ToBlob(). addData calls it and reads item->length to check against Y_CONFIG_MAX_LOGIC_SEG_BYTES. It copies item->data into the part with PackInsert and then calls FreeMsgpackBlob. I expect ToBlob to copy the packed bytes into fresh storage, since the buffer it packed into dies when the function returns. So every addData call pays for a blob it only reads and throws away.

What I want is to split where the item is packed from how the result is handed out. I'll pull the buffer choice into a small class in an anonymous namespace, ItemRoom. It holds the 128-byte local array, the computed size and the fallback vector, and exposes Data() and Size(). The body that writes the token type, table id, data type and value goes into a free function, PackItem, which takes a PackContext and buffer the caller owns. MsgpackPackItem then becomes room plus context plus PackItem plus ToBlob, so its behaviour is unchanged. addData builds its own room and context, calls PackItem, and takes item.Length(). It passes room.Data() and that length straight to PackInsert. I considered adding a flag or an out-parameter to MsgpackPackItem instead. But returning a pointer into a stack buffer that dies with the call is exactly what can't work, so the storage has to live in the caller's frame. A class that owns it is the cleanest way to give both callers the same sizing rule.

One detail in ItemRoom: the member order matters. size_ must be declared before large_, because large_'s initializer reads size_ and members are initialized in declaration order. local_ has no initializer, which is fine because only the packed prefix is ever read. The copy into the part has to use room.Data() and not some separate pointer. That matters when the token is long and the vector is in use, and Data() handles it by checking large_.empty(). I also need to confirm that PackContext::Length() reports the packed byte count the same way the blob's length did.

The checks in addData keep their order and codes. Code 5013 is for an unparsable limit config, 5001 for an item longer than a limit of at least 1, and 5008 if PackInsert fails. Since no blob is allocated now, the free call goes away, and there is no leak on any early-return path. The comment claiming the bound always holds the item moves onto the room class, where the bound now lives.

Tests should pin down that the part's bytes after addData match what MsgpackPackItem returns for the same node. That should hold for a short token using the stack path and for a token long enough to push the bound past 128 and use the vector. They should also check that 5001 still fires at a limit one byte below the item length and not at exactly the length. A bad config value should still give 5013.